Saved records can only live in the record database on this computer. The lab wants each bench to be able to save, list and load its records on the shared lab server instead. The user should be able to choose, from the File menu, whether records go to this computer or to the server. Without this, records from different benches cannot be gathered in one place.

Today the main window's Collaborators carry `records`, the local RecordStore, as their only storage. The table window and the graph window are handed that store directly, so every save, list and load goes to this computer. I need a place object between the windows and the storage that can point either at `records` or at the lab server. I will add a shared `place` to Collaborators next to `records`. The default one wraps the local store, so a test can still inject its own. The File menu gets a "Record Place..." item that opens a dialog. I keep that dialog as a lazily made child pointer, like `m_recordLength`, and expose `recordPlaceDialog()` so tests can reach it.

When the dialog is accepted, the place must reload its settings. The status bar then says "Records are saved on:" with the place's name. If `place` is null, nothing should happen after the dialog. `NewTable1` and `NewWave1` must pass the place to their windows. A test should pin down that accepting the dialog reloads the place and shows the message, and that both windows receive the place.